The stay worker test program can only number stays or walk through the whole run of house rooms. A test of two stations meeting on one room needs a worker that, on a go signal, makes sure of the stay of one chosen room and prints that stay number. Then it can be checked that the second station takes the stay the first one already made.

Today the worker has two modes. "numbers" prints COUNT stay numbers. "folio" prints "ready", waits for a line on its input, then calls EnsureStayOfRoom for TPERS1 to TPERS40 in turn and prints "room-number stay-number" for each. The timing is loose because it runs over 40 rooms. The new test wants one exact moment: the test process holds an open transaction in which it has already made TPERS1's stay, and the worker must look for that stay at that point. Only then can the test show that the worker waits for the counter and, after the commit, returns the existing stay rather than a second one.

I am adding a "room ROOM" mode. It runs the same ready-and-wait handshake and then, after getline, branches before the loop. It calls EnsureStayOfRoom with the same fixed date the loop uses, passes the room taken from args.value(1), prints only the number and exits 0. Keeping the handshake means the test can tell the worker to go at the moment it chooses. The header comment needs the new usage too. The test should pin down three things: the worker gives back 8, RES holds a single row for TPERS1, and SONNO is still 8 afterwards.